The float edit refuses the letter "e" while typing, so a number in scientific notation such as "1e3" or "2.5E-3" cannot be entered, even though the edit itself shows numbers that way in Scientific format. Users should be able to type an exponent with "e" or "E" and an optional sign, and get the value it means. A number too large to be finite, such as "1E400", should still be typed as text so the form can refuse it with a clear message.

Today the edit's typing filter takes digits, the decimal point, signs and "i", and beeps on anything else. The existing test types "1e" and expects only "1" to remain, with one beep. That is the problem: the exponent marker counts as a foreign character, so text the edit can display in Scientific format cannot be typed back in. I want the filter to accept "e" or "E" after the mantissa, followed by an optional "+" or "-" and digits, the same form the edit uses for display. It should not accept letters in general, so the existing test switches its rejected character to "x" and still expects "1" and one beep. The rest of that sequence (".5-2i", then Backspace) stays as it is.

The test should pin down that "1e3", "2.5E-3", "-4e+2" and "1E400" each stay as typed text, that Position returns 1000, 0.0025, -400 and HUGE_VAL, and that none of them adds a beep. The overflow case matters because the spectrum form relies on it. A typed "1e400" has to reach the form as text so the form can report "is not a finite number" in its message line and leave the band unchanged. The test therefore needs cmath for HUGE_VAL. At the end it sets the text back to "1.5-2" so the Enter and OnKeyPress checks that follow start from the state they expect.